The X11 and Wayland tests each build their own throwaway probe connection to the test X server and check it connected. Each also carries its own pixel scan over screenshots: "the lit part of a shot", "is the whole shot background". The scaling test has one such copy. Connection handling and shot inspection should live in one shared place, so every test checks screens the same way and carries less boilerplate.

Today the scaling test builds a test::XProbe on test::x11Server().display() and asserts that it connected. It also keeps a local litArea helper that walks every pixel and joins into a QRect each one whose RGB part is not zero. Weston keeps a near copy in allBackground, and the other X11 tests repeat the probe setup. I want the server to own one probe that every test borrows by reference, through x11Server().probe() here and server.probe() for an XvfbServer. I also want one shared area helper for shots: it returns the bounding rectangle of the pixels that differ from a given colour. Then litArea becomes areaNot(shot, qRgb(0, 0, 0)), and Weston's check becomes "areaNot against the background is empty".

The helper must compare only RGB and ignore alpha, the way the old mask with 0xFFFFFF did. Otherwise a shot with odd alpha bits would count as lit. An all-black shot has to give an empty rect, as before. Then the onScreen intersection and the later expectations behave the same. The connection check now happens inside the shared probe, so the per-test ASSERT_TRUE(probe.connected()) goes away. I still need to confirm the shared probe reports a failure to connect clearly. A small test of the area helper should pin down alpha blindness, an empty result on a uniform image, and exact bounds for a single differing pixel.